A job's body that can be stopped abruptly, with its component freed, has no way to marshal work to the UI thread or check for termination without touching a component that may already be gone. Bodies need a way to do both that stays valid after the component is freed.

Today a body calls its component's Synchronize or asks it whether it is Terminated. TkvCustomThread::Synchronize wraps the method in a guard and hands it to thread_->Synchronize. But if the job is stopped at once and the component is destroyed, the body's next call goes through a dangling component pointer. The per-job state that detail::CurrentJob() returns for the running body probably outlives the component, and it holds the Terminated flag and a Component pointer. So I add free functions that go through that state instead. SynchronizeCurrentJob marshals via detail::Marshal and skips Method when the component's owner is destroying. CurrentJobTerminated reads the atomic flag.

Outside a job's body, CurrentJob() returns null. In that case SynchronizeCurrentJob runs Method inline and CurrentJobTerminated returns false, and the header comment says so. The marshalled wrapper runs on the UI side, but it still dereferences current->Component, so I need to confirm that the marshal path drops or runs the item while the component is alive. Tests should cover calling both from a body whose component is deleted mid-run, and calling both outside any job.